Two problems with saved print presets. When a preset file is damaged, the dialog explains why, but that explanation is always in English, even when the rest of the window appears in the user's language. Saving a preset onto a full disk is worse. The save can report success while the stored preset is replaced by a cut-off file. The next load then calls the preset damaged, and the user's earlier settings are lost.

What is wanted: the damage reasons appear in the user's language, and a save that cannot write the whole preset fails visibly and leaves the previous preset untouched.

In `PresetStore::load`, every reason handed to the `damaged` helper, except the open error, is a `QStringLiteral`. This covers a file that is too large, a JSON parse error with its byte offset, a document that is not an object, an unknown format version, missing or mistyped entries, a non-text setting, and a malformed marked choice. The dialog shows these texts, so they can never be translated. In `save`, the JSON is handed to `file.write` and the return value is ignored. Then `commit` is called.

The save problem comes from how `QSaveFile` handles a short write. When the disk fills, `write` can return fewer bytes than were asked for, and `QSaveFile` treats this as success. `commit` then goes ahead and renames the truncated temporary file over the good preset. The failure only shows up later, as a "damaged" preset with a parse error.

For `save`, I keep the JSON in a local `QByteArray` so its size is known. If `write` returns anything other than that size, which includes -1, I call `cancelWriting` and return through `failed` with a message that names the path and suggests the disk may be full. Because `commit` is never reached on that path, the old file stays in place. I compare byte counts rather than check `file.error()` afterwards, because a short write is exactly the case where no error is flagged. The permissions set on the temporary file are irrelevant once it is discarded.

For translation, `PresetStore` is a plain class, not a `QObject`, so `tr` is unavailable. The light fix is `Q_DECLARE_TR_FUNCTIONS(host::PresetStore)` in the header, which needs `QCoreApplication` included. That gives a stable context for lupdate, and I switch each literal `damaged` reason to `tr`. The `%1`/`%2` placeholders stay as they are, so translators can reorder them. `parseError.errorString()` and `file.errorString()` come from Qt and probably follow Qt's own catalogs. A catalog must be installed before any of these texts are built. The dialog now installs its translations before constructing itself and holds them as its first member, so anything the dialog loads later sees them.

Tests should pin down a few things. Each kind of damaged file should still be rejected with `Status::Damaged` and a reason. With a test translator installed for the `host::PresetStore` context, the reason should come back translated and the arguments should be filled in. A short write is hard to provoke through `QSaveFile`, because the temporary file lives next to the target. It probably needs a small or quota-limited filesystem. What that test must assert is that `save` returns false, sets an error, and leaves the earlier preset loadable and unchanged.